The artwork generator's C++ sources break the project's formatting style. Function braces sit on their own lines, and some statements run past the line width or wrap across lines needlessly. The code should be reformatted to the agreed style so that diffs stay clean and contributors stop fighting their editors over layout.

Right now the helpers in this file open their bodies with Allman-style braces on a separate line. That covers Write, WritePng and main. The QSaveFile write check is also wrapped with its comparison dangling onto a continuation line. The font, DIB encoder and page-drawing files have the same habits. Some single-statement ifs and fors are split even though they fit on one line, and a few long lines like Stride and the Measure boundingRect call exceed the column limit. I want the whole set to follow one consistent clang-format style: attached braces, short bodies joined onto one line, and long calls broken at argument boundaries instead of mid-expression.

This is purely layout, so behaviour must not move. Write still throws when open, a short write or commit fails. WritePng still throws when save fails. main still rejects argument counts other than three. The test is simple: the generated files come out byte-identical before and after, and running the formatter again changes nothing.